Each family keeps a whole table of ints per marker and progeny just to flag which genotypes were missing in the data. That sits next to the genotype bytes themselves, so a dense marker map costs several times the memory it needs. The missing-in-data mark should live in the genotype byte itself. The marker update should still find missing cells quickly. The test fixture that builds synthetic families must produce families shaped the way the reader now leaves them.

Today the fixture's build fills fam.missFlag, a Table<int> of nMark by nInd, with 7 where a draw falls under missingRate. When missingReadAsEight is set it also writes '8' into geno. With FamilyData now folding the flag into the geno byte as kMissingInData, missFlag goes away. So for a missing cell I OR the flag onto whatever code the cell holds, after the optional '8' overwrite, so both variants stay covered. The reader also builds missBits, so the fixture should call indexMissing(fam) once the table is filled. Otherwise the chains built here would exercise only the scanning path, never the indexed one. That call needs the family header included.

The snapshot helper pushes every geno byte into its integer vector. If it kept the raw byte, it would still compare consistently, since the flags never change during a run. But snapshots are meant to reflect sampler state, so I push genoCode(c) and keep them about the codes only. A test should pin down that indexed and scanned families draw identical cells and consume the same uniforms. Rows of 70 markers push the index past one 64-bit word, and the index should be non-empty after build.